After loading a sheet and scrolling the grid to the right, loading again resets the horizontal scroll bar's value to zero. Once the view lays out the new sheet, though, the scroll bar's value or slider and the visible first column can disagree. This happens when reloading the same sheet and when loading a different, wider one. The grid should open at the first column with the scroll bar at the start, and stay that way after layout.

The current test opens the workbook, loads LEDGERS, scrolls the horizontal bar to its maximum, loads LEDGERS again, and checks only that the bar's value is 0 straight after the load. That check runs before any posted events are handled. The view probably finishes its layout from posted events, so a later layout pass could put the scroll position back or leave the slider somewhere else. The grid could then show a column other than the first while the value still reads 0. The test also covers only the same sheet, and a wider sheet changes the bar's range, which is where such a mismatch would show.

I am making the test data-driven, with one row for LEDGERS and one for STOCK ITEMS. Before the reload it confirms that columnAt(0) is past the first column, so the scroll really moved the view. After the load it flushes posted events, then checks three things: the maximum is still above 0, the value and sliderPosition are both 0, and columnAt(0) is 0. Whether the loading code itself needs a fix to pass this still needs a look.